Choosing a different *.hyd file from the simulation-period flow cannot be previewed. The only way to take in a hydrodynamic file is the full load into the live scenario, which also reads the grid and posts errors. A period or layer change should be able to work out what picking a *.hyd file does to a scenario copy, with the same times, reference time and table handling as the real load, so the user sees what would change before committing.

Today LoadHydrodynamics does everything inline against g_scenario. It saves the old reference time and calls ReadHydFile. On success it keeps the row date-times, spreads the conversion start, stop and step over all TIME_GROUP_COUNT groups and calls UpdateTableTimes from the old simulation period. Then it reads the grid and posts error messages on failure. None of the scenario part can be reused on a copy. I'll pull that part into a function declared in this header that takes any ScenarioRecord and a path and returns the ReadHydFile result. On failure it returns before touching anything beyond what ReadHydFile itself does, so the scenario should be left as it was, though that probably needs a check inside ReadHydFile. LoadHydrodynamics keeps its messages, status bar and grid reading and calls the new function.

The period-change code can then run it on a Plan copy. It has to save and restore the global HydDescription around the call, because a read overwrites it. Tests should pin down that the loaded path still gives the same time groups and table times, and that a failed read leaves the record unchanged.